The font dialog opens on the window's own face until a face has been chosen, and after that on the stored face, including the "@" of its vertical form. It should always open on the sheet's actual face as the list names it. Pressing OK on that same face should change nothing.

Today chooseFace opens the dialog on WindowLayout::windowFace() until m_faceChosen is set, either by a choice or by StoredSettings reporting useFontStored. After that it opens on Cp932::decode(m_useFont), which in the vertical direction carries a leading "@". So a fresh user sees a face that is not the sheet's, and a vertical one sees a name the list probably doesn't show as such. Any returned face is then re-encoded and stored, even if nothing changed. I'll always open on Cp932::decode(faceForDirection(m_useFont, 1)), the form of the face without the "@". I'll accept the result only when it differs from that shown name, then re-derive it for m_direct->itemIndex() and store it as before.

The flag is then pointless, so m_faceChosen goes from TMain and from restoreSettings. useFontStored goes from StoredSettings and restore. The windowFace doc stops promising that the dialog opens on it. The test fontDialogOpensOnTheCurrentFace should expect the default face, probably "ＭＳ 明朝", on the first opens. After a direction switch it should expect "ＭＳ ゴシック" with no "@".